Start-up can hang before any window appears when a settings or language file is replaced by a FIFO or a device: the read blocks forever. A folder in that place must also be handled. Anything in a profile file's place that is not a regular file should count as missing, so defaults or English apply at once. A small file should also not cost a cap-sized allocation on every lookup.

ProfileFile::Load opens the path with QFile and calls read(kMaxFileBytes). On a FIFO that open blocks until a writer appears, so start-up waits indefinitely, and a device could block the same way. The fixed-size read also allocates the full cap (16 MiB, per the new comment) on every value lookup, even for a tiny ini. I open the path myself with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I then fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than the path avoids a race between the check and the open, and it rejects folders and devices as well. Next I hand the fd to QFile with AutoCloseHandle. If fstat, the type check or the adoption fails, I close the fd and return an empty ProfileFile, which is what a missing file already produces.

I size the read as min(st_size, kMaxFileBytes). A file that grows after fstat is simply truncated, which is fine here. Tests should put a FIFO in place of Setting.ini, Language.ini and the .lng table, and a folder in place of Setting.ini. Each case must finish within a timeout and yield defaults or English. The tests need a helper that releases a stuck FIFO if a read does block.